The help text says the listen address can only be IPv4 and says nothing about who may connect and write to the serial device. It should cover IPv6 listening, a way to limit which hosts may connect, and which connections are turned away, so users can judge their exposure.

Right now the Environment part of the help describes QUILLMERE_LISTEN_ADDRESS as an IPv4 address, with 0.0.0.0 meaning all of the machine's addresses. Listening is meant to accept IPv6 as well, so that entry needs to name both families and give :: next to 0.0.0.0. The new QUILLMERE_ALLOW_FROM variable needs its own entry. It applies only when listening beyond loopback, and it takes comma-separated addresses or networks, which I show with documentation-range examples.

I also want a short paragraph that states the consequences plainly. Whoever connects writes to the serial device. A local peer must run as the same user. A connection that opens with an HTTP request is closed. Without the list, any host that reaches the port can write, and an unusable list falls back to loopback only. I still need to check that this wording matches what the listener and NetworkLink actually do. The CommandLine help test should require that QUILLMERE_ALLOW_FROM appears in the output, alongside the items it already checks.